When a video collection's record file lists a video outside the field's own folder, for example something reached through "..", the collection still reads, copies and plays it. Only the field folder's own videos should be accepted; any other entry should be dropped and the user told.

Today `RecordLoaded` copies `Record.FVideos` straight into `Entries` for non-special collections. Whatever names the record file holds is then used when the videos are read, copied or played. A hand-edited or foreign `.prop` file could therefore point anywhere. Special collections build `Entries` from `ReadGameList(XmlFolder, …)`, a separate path I leave alone. I filter at load time, so every later consumer only sees accepted entries; checking each place that uses them would be scattered. An entry is kept only if its slash-normalised form equals `Folder()` plus its own file name, and `IsPlainName` accepts that file name. Anything with extra directory parts or ".." fails the check. A refused entry goes to `ReportRefusedPath` along with the record file's name, so the user learns which file held it.

The test edits the stored `.prop` file so that "..\..\geheim.txt" comes before the valid entry. It then checks that only "vicN\zwei.mp4" survives in `Entries`, and that the first prompt shown has the title "Ungültiger Pfad".